Source directories are being regrouped so that shared logic sits under a core tree and OS-facing pieces sit under a platform tree. The VPN state service still includes headers by their old flat paths. Those paths no longer match the layout, so the file must follow the new structure to keep building.

VPNStateService.cpp includes its own header and its collaborators by flat paths: "vpn/VPNStateService.h", "clock/Clock.h", "servers/ServersServiceProtocol.h", "settings/UserDefaultsStorageProtocol.h", and the vpn reachability, PauseRecord and status-service protocol headers. Under the reorganization, clock, servers, settings and vpn all move beneath core, so each of these includes needs the core/ prefix. Only platform-specific pieces such as systemvpn and pathmonitor go under platform/, and this file uses neither of them.

I could add extra include directories to keep the old short paths working. I am choosing explicit prefixes instead, because they make each dependency's layer visible, and the sibling services (connection, configuration, reachability, autoconnect) are getting the same treatment. Nothing changes in behaviour. The build configuration probably still needs a look to make sure the source root is the include root and that the old per-folder include paths are gone. The real check is a clean compile of this file and its tests. Stale includes elsewhere should fail loudly rather than silently resolve to an old copy of a header.